A command cannot take an option several times as an ordered series of steps. Today, giving an ordinary option twice is an error, and repeats of different options lose their relative order. Some commands need a sequence of steps applied in command-line order, sometimes with a step that has no value. These need a way to declare such options and read them back in order.

Today every option a command declares goes through ReadOptions, which rejects a second occurrence with "is given twice" and stores values in a map keyed by name. That map throws away the order between different options. A command that wants steps in the order the user typed them has nothing to read. I'll declare an AddStep helper that builds on AddValue and puts the option in its own group. I can then recognise step options by group, with no separate registry. The helper also makes the value optional through expected(0, 1) when asked. ReadOptions skips the twice-check for step options. Afterwards it walks command.parse_order() and, for each occurrence, takes the next entry of that option's results(). It keeps a per-option counter in a std::map and pushes name and value into a new TOptions::Steps vector.

One edge case is the optional value: CLI11 probably yields "" for an occurrence without one. A value-optional option also swallows the following token, so positionals must come first, and the comment has to say so. The usage line marks steps with "...". Tests should pin down the interleaved order across two step options, repeats of one option, an empty value, and the usage suffix.